The coarse preview evidence builds its page mask without knowing where the board of the cube placement lies, so the carving preview is probably misled by the board. The mask should account for the board, and the sight/evidence interface should be named for the preview, not just the page.

Today CoarsePageEvidence::sight scales the frame with scaledFrame, finds the region outline with regionOutline, and builds the mask with pageMask using only the scaled samples, shape, pose and outline. The cube placement is used only to find the outline, so the classifier cannot tell board pixels apart. I now pass cube.board into pageMask, which means pageMask's signature and body also have to change, and any other callers need a look. When the scaled frame is smaller than 2 in either dimension, or there is no outline, sight still returns nullopt.

Since the interface is about what the preview feeds into carving, and not strictly about pages, I am renaming PageSight and PageEvidence, and their header, to preview terms. PreviewHull::carve, SightPixels, PreviewFeed's constructor and its evidence_ member all follow, and so does every include. A test should check that pixels over the board are classed as intended, and that outline-less or tiny frames still give no sight.